Every evaluation currently reads the clock when it starts. For short formulas that are evaluated many times, that read costs more than the formula's own steps. The deadline should still stop the run soon after it passes. What is wanted is to stop paying for a clock read on every evaluation.

Right now `Empezar` calls `Reloj::now()` each time it runs with a `plazo`, so a deadline that has already passed is marked from the very first step. `Revisar` also reads the clock at the end of every stretch, and a stretch is capped at 256 steps whenever there is a `plazo`. A formula like "1 + 1" never gets close to 256 steps, which means the read in `Empezar` is the expensive part. My plan is to count steps across the whole run rather than per evaluation, and read the clock once every 256 of them. Once the deadline is seen as gone, that fact stays recorded and applies to every later evaluation. When `Empezar` runs, it has to add in the part of the previous evaluation's stretch that never finished, which is `tramo - hastaRevision`. `NuevoTramo` then sizes the next stretch by whatever remains until the clock is due.

The cost of this is that a formula may begin a few steps after the deadline has passed. The step limit keeps its precedence over the clock in `Revisar`. The unit test should give a deadline that is already gone, run many evaluations of five steps each, and check that "plazo" appears in fewer than 256 total steps and is still there afterwards. The evaluator test needs to loop until the error shows up, instead of expecting it immediately.